The table-rows tests only check the leaf-node and top-level argument text options together with other options, or not on their own. If a row is printed when its neighbour's option is set, and not when its own option is set, the tests can miss it. I want a case for each text option set alone. Then each one is confirmed to print its own row in the right place among the default rows.

The kRowsCases table pairs an option string with the exact rows expected in the printed summary. Default rows such as concat_assy OFF, delete_parts OFF, Polys to tris ON, create_materials OFF and remove_axis_system_groups OFF always appear. The text-valued options leaf_node_args and top_level_args print a full-width row whose value spans the last two columns. Where these options appear in a case alongside others, a row-selection bug could hide. For example, the leaf_node_args row could be gated on top_level_args being set, or the reverse. Such a bug passes whenever both options are present.

So I am adding two cases, "as_leaf_node_args l" and "as_top_level_args a". Each sets only one text option with a one-character value. Each expects the default rows plus exactly one text row, placed after delete_parts and before Polys to tris. The test pins down three things: the row's label, that the value sits left-aligned in the merged cell, and that the other text row is absent. I am not changing the printing code here. If either case fails, that points to the keying bug the cases are meant to expose.